Two tests check how the analysis view follows the screen's resolution. One covers the scroll bar, the strip and the plot; the other covers the value axis labels in a 600 × 400 view. Each one opens its own view and runs on 96- and 192-dpi screens. They exercise the same concern and duplicate the setup. I want one test that checks the strip, the plot stacking and the value-axis labels in a single opened view. The coverage and assertions should stay the same, and the test's name and comment should describe everything it checks.

Right now the file has two separate tests. ScrollBarStripAndPlotFollowTheScreensResolution opens a view, sets event 9, reads the screen dpi, and checks several things. The strip is 20 pixels of a 96-dpi screen scaled to the screen. The menu button scales the same way. The status text fits whole in the strip, and plot, scroll bar and strip stack up. TheValueAxisLabelsFollowTheScreensResolution then opens a second view and sets event 1. It resizes the window to 600 × 400 at 96 dpi, scaled by MulDiv, pumps messages, and redraws the graph into a white DibCanvas. It then counts runs of inked rows just left of the plot area with InkedRuns and expects at least three. The helpers InkAt and InkedRuns sit in an anonymous namespace between the two tests.

Both tests state the same claim about following the screen's resolution, and both pay for OpenView and the dpi setup. I want the label check to become the tail of the first test, after its last strip assertion. The first test's checks all finish before the window is moved. So resizing the view and switching to event 1 afterwards does not disturb anything already asserted. The label check then runs exactly as it did in a fresh view, except the view has already been shown at its default size. A second OpenView and a second read of QOR::ScreenDpi are no longer needed, because dpi and v are already in scope.

I could leave two tests and factor the setup into a fixture helper. That would keep two view openings, though, and the point is one view per run. I could also keep the label check in a nested block to keep its names separate. Renaming a few locals reads more plainly.

The earlier part of the merged test probably already declares names like graph, dc and plot, or names close to them. So in the label part I call the graph window axes, the device context graphDc, and the plot rectangle plotArea, which avoids redeclaration and confusion. client stays as it is. I still need to confirm nothing above already declares it. I also pull the label rectangle into a named local, labels, so the assertion reads as a single InkedRuns call. The rectangle itself is unchanged: it ends seven pixels left of the plot, spans MulDiv(4, dpi, 96) pixels, and runs from plot top to bottom. A short comment marks where the value-axis part begins.

InkAt and InkedRuns have to move above the merged test, since the test now uses them. The anonymous namespace moves up unchanged to just after the using declarations. The test's name becomes StripPlotAndValueAxisFollowTheScreensResolution. Its comment joins both descriptions: the strip and menu button scaling, the status text fitting, the stacking, and the labels having room beside the axis title in the enlarged font, on 96 and 192 dpi. Anything that lists or filters tests by the old names probably needs a look.

One edge case matters. The resize happens after the strip assertions, so a strip layout that only breaks at 600 × 400 would go unnoticed, just as it did before. The label check still depends on MoveWindow plus avtest::Pump settling the layout before GetPlotRect is read. That ordering has to stay. The merged test should pin down the same expectations as before. At both resolutions, the strip's text.cy and text.cx checks must hold against the inner and shown rectangles. At least three separate inked runs must appear in the labels band, with runs separated by at least three blank lines, which shows that the tick labels are drawn, are not crowded out by the axis title, and scale with the font.